Clearing a viewport still fills every pixel's colour with the background right away. Only the depth of the 64 × 64 tiles the viewport covers whole is deferred until a render first draws into them. On large viewports this makes Clear a full pass over the colour buffer, and a later render then brings the same tiles back into the cache. I want the colour fill deferred per tile in the same way as depth. The pixels seen through Update and GetPixels, and the way clears and renders layer over each other, must stay exactly as they are now.

Right now markPendingDepthTiles only flags whole-covered tiles in depthPending. clearViewportRows then fills the colour of every row of the viewport and zeroes depth outside the pending tiles. drawTiles zeroes a pending tile's depth just before drawing into it. The colour writes are what make Clear costly. Moving them into the tile stage means a drawn tile gets its fill while it is already hot in the cache.

Colour is harder to defer than depth. A pending colour needs a value, so each tile has to remember which background its Clear gave. I plan to store that per tile as a flag bit plus the 24-bit colour, with 0 meaning nothing is pending. The marking step gets the kernel and the background, and it runs first on one thread. A later Clear that covers a pending tile only in part has to fill the earlier pending colour in that tile first. Otherwise the partial clear would paint over stale pixels, and the older background would then overwrite the newer one. A tile that is covered whole again simply takes the new background.

clearViewportRows skips pending tiles. drawTiles takes the clear kernel and fills the tile's colour just before drawing into it. Tiles that nothing draws into still need their colour. I will add fillPendingColour and fillPendingTileRow, and the renderer will run a finish pass over the rows of tiles, called from Update and GetPixels. A test should pin down that the order is respected across overlapping whole and partial clears, renders in between, tiles cut by the device edge, and pictures taken in between.